When I list disk sets by label, any set whose label contains capital letters can never be picked out. Only a listing of all sets shows it. Selecting a single set by name should find it no matter how its label is capitalised.

DisplayDiskSets is the callback run for each disk set. When the filter is not asking for all sets, it compares filter->label with info->label using strncmp over FSA_DISKSET_LABEL bytes and skips the set when they differ. The filter label reaches this point in lower case. A label stored on the adapter with capitals therefore never matches, so it can only be seen through the all-sets path. I should still check where the filter is built to confirm it really is always lower-cased.

The fix is to lower-case the stored label into a local buffer of FSA_DISKSET_LABEL bytes, byte by byte, with tolower on an unsigned char cast. Then strncmp runs on that buffer with the same bound as before. The adapter's record stays untouched, because Show still prints info as it is and the original capitals should appear in the output.

I copy all FSA_DISKSET_LABEL bytes, including any after a terminator. That is harmless, since strncmp stops at the first NUL, and lowering a NUL leaves it a NUL. The label may be unterminated and fill the whole field. In that case the bound still limits both the copy and the compare.

A test should list one set by a lower-case name whose stored label has capitals and confirm it is shown with its capitals. A second case should confirm that a different name still skips the set.